The message number for an unusable record file is defined twice: once locally in the run namespace and once among the fatal messages in env. The two copies are only kept equal by a static_assert in another file. The code should have one definition, so they can never drift apart.

Right now the run namespace declares its own kMsgArchiveUnusable as 95160, with a comment that its style ends the program. It sits one constant before a using-block that already pulls kMsgArchiveServerFault and kMsgWorkstationWaitEnded from env, where the fatal messages live. Another file guards the duplicate with a static_assert that run::kMsgArchiveUnusable equals env::kMsgArchiveUnusable. The fatal style comes from env, so the local number is a second copy that only compiles while it happens to match.

I'll drop the local constant and bring env::kMsgArchiveUnusable into run with a using-declaration alongside the other two. I'll fold its %1 file, %2 table, %3 status description into the shared comment. With one source, the static_assert has nothing left to check, so I'll remove it in the other file. Callers that write run::kMsgArchiveUnusable keep resolving through the using-declaration. kMsgWaitingForWorkstation stays local because it is a warning, not a fatal message. A test should confirm that an unusable record file still produces the fatal message with its three arguments.